The controller simulator answers every request straight away, so it can't stand in for a slow controller. I want a command-line option that makes it answer every request a fixed number of milliseconds after it arrives. That lets the shell's polling and timeouts be tried against realistic delays. The existing late-answer timing should still apply to the late answers.

Today the simulator's options cover faults such as late answers (with --late-ms giving their delay), pacing at line speed with --pace, and corrupting a written register with --corrupt-write. Nothing but --pace delays ordinary answers, so without it every request comes back as fast as the simulator can build it. I'll add a --latency MS option. It gets its own enum value next to OptCorruptWrite, an entry in the long-options table, and a case that parses it with the existing number helper, limited to 0 through 60'000, into faults.latencyMs. I'll also add a short "Timing." section to the usage text.

The help text promises that --late-ms replaces the latency for late answers rather than adding to it. The answering code has to honour that, and it probably lives elsewhere, so I still need to check it. The faults structure also needs the latencyMs field, defaulting to zero so that nothing changes without the option. A test should check that ordinary answers arrive after roughly MS, that late answers use only the late delay, and that values outside the range are refused.